The mount table is read and parsed in two places. MountMonitor has its own parser and a test-only path setter. Volumes::deviceForMountPoint has a second copy of the octal-unescaping code and reads an override from $TARSEL_MOUNTINFO. The two can drift apart, and tests have to point each one at a fake table in a different way. I want a single reader, with one way for tests to redirect it.

Today MountMonitor exposes parseMountPoints, which takes the fifth field of each line and decodes its octal escapes, along with setMountInfoPath and mountInfoPath for tests. Volumes keeps its own unescapeMountField. It also opens /proc/self/mountinfo, or the file named by TARSEL_MOUNTINFO, and finds the source device in the field two places after the "-" separator. I'm moving all of this into one MountTable component that returns entries with both mountPoint and source, plus a setPath that tests call. Each caller then keeps only its own policy: volume roots and hidden names for the monitor, last-match-wins for device lookup.

In the header I drop the three static helpers and point the doc comment at MountTable. The MountMonitor and Volumes tests switch to MountTable::setPath, and the Volumes test gains a TearDown that resets the path. The tests should keep checking that garbage lines are skipped, that \040 and \134 decode, that each entry's source comes through, and that a missing file yields an empty list. Any other users of TARSEL_MOUNTINFO probably still need a look.